If I choose a font file and press Make HEX File before pressing Load, the editor writes a HEX file from an empty font table. That silently overwrites the existing HEX file for that font with an image of nothing. Until a font has been loaded, Make HEX File should leave the HEX file untouched and show an error box asking me to load first.

Right now cmdConvertToHexClick just runs MakeHexFile(font_) inside RunReported and refreshes File1 when it succeeds. Nothing checks whether font_ holds anything. Choosing a file in the list probably sets font_.FontFile, but the table stays all-zero until LoadChosenFont runs. So the export goes through and replaces the chosen font's .hex with zeros. I'll add a fontLoaded_ flag to the window, false by default, and set it in LoadChosenFont once the file step has succeeded. Putting it right after IsJukta is assigned means a failed load, which throws out before that point, leaves it false. I don't want to guess emptiness from the table itself, because a loaded font could legitimately be all zeros.

Inside the reported lambda I'll throw InvalidCallError("No font is loaded: press Load first"), so the message arrives through the usual "Error Making HEX File" box and the refresh is skipped. With no file chosen at all (FontFile empty), the handler simply returns. That needs the Error.h include. The test should write an old hindi.hex, choose hindi.txt, and press Make HEX File. It should expect exactly one box with that text and the file unchanged. Then it loads and checks that the export now writes the real HEX text.